The window road decides whether the update notice is French by resolving the interface language by hand. It ignores the repository root, and it never loads the interface catalogue. A missing or broken catalogue therefore goes unnoticed until later, and a build whose French and English texts have drifted apart still starts. The language choice should come from the real translation machinery, with catalogue problems ending the road before the update check. A build with mismatched built-in texts should refuse to start.

Today `interface_language` normalizes `settings.ui_language` and falls back to `system_ui_language()` when the result is "auto". It takes `repository_root` only to discard it. Its own comment says it stands in until the Translator takes over: building a Translator for `ui_language` and the repository root loads the catalogue, and its errors end the window road before the update check. So the French flag for `prompt_update_notice` is computed without ever touching the catalogue that the window will rely on.

I'll delete the helper and, in `window_road`, construct a `Translator` from `settings.ui_language` and `gui_context().repository_root`. `french` then becomes whether `translator.language()` equals "fr". Keeping the hand-rolled resolver next to the Translator would let the two disagree about "auto" or unknown values. Construction also gives the catalogue load at the right moment, after settings and before the update prompt. I need to confirm that the Translator's constructor throws on a missing or malformed catalogue, and that it resolves "auto" the same way the old helper did.

Separately, in `set_up_process` I'll call `check_builtin_catalogues()` after installing the interrupt handler and before `profile_paths()`, so drifted built-in French/English texts abort startup. This needs the `core/catalogue_texts.h` and `core/translator.h` includes. Tests should pin down three things: "auto" with a French system language yields a French notice; a broken catalogue ends the road with an error before any update check; and mismatched built-in catalogues make process setup fail.